The header comment for the test fault-injection wrappers no longer matches the code. It says only closes of written files are checked, but closes of other kinds of files go through the wrapper too, while text readers do not. The comment should state exactly which closes tests can fail. The touched sources should also be brought back in line with the project's formatter.

The overview says every "close of a written file" goes through the checked_... wrappers. The FaultOp::Close comment says "a file that was written (or whose time was set)". As I read the platform code, the close wrapper probably also covers writers, binary files, printers and stamp files, and leaves out text readers. A test author who trusts the old wording would miscount which closes a FaultPlan can fail. So I am rewording both comments: the overview now says "close" in general, and the enum comment lists the covered kinds and names the one exception. I still need to check that list against every checked_close call site. The enum and the order of kFaultOps stay as they are, so fault counts and test names do not change.

Along the way I am running clang-format over the files I touch. It realigns the kFaultOps initializer and rewraps long calls, the fault table and string concatenations in the tests. It also reorders includes so that fault_injection.hpp sorts consistently. None of this changes behaviour. The existing fault tests should still pass unchanged, and no new test is needed for a comment fix.